The run-time estimate assumes about two thirds of the work splits among threads. On a machine shared with other work, that overstates the speedup, so the estimate at several threads comes out too short. The estimate should use the measured share instead, and every place that prints or computes a time estimate should agree.

Right now estimate_seconds sums each generation_work's seconds and scales the total by 1/3 + (2/3)/t, where t is p.threads clamped to at least 1. The same formula is copied by hand into print_estimates, which applies it to the summed generation_weights. The two-thirds figure does not hold here. The check at 1 and 2 threads in bench/estimate_check.py points to about 40 % of the time shrinking with threads. So the factor should be 0.6 + 0.4/threads.

I'll put that formula in one declared function, thread_factor, with a short header comment, and call it from both estimate_seconds and print_estimates. That way the factor can't drift apart again, which is better than fixing two literal copies. The std::max(1, threads) clamp stays, so zero or negative thread counts behave as one thread. A test should pin that the factor is exactly 1 at one thread, 0.8 at two, at least 0.6 for many threads, and 1 at zero threads.